The X11 backend and the window code around it no longer match what our formatter produces under the project's current style settings. Running the formatter over the tree rewraps long signatures, calls, initializer lists, trailing comments and macro continuations in several files. Any real change to these files then picks up unrelated whitespace churn, which makes review harder. Bring these sources in line with the formatter's output so that a format run is a no-op. Runtime behaviour must stay exactly the same, including which atom ends up in which field.

Every edit I plan in this file is layout. InternAtoms builds a names array of fifteen atom name strings, hands it to XInternAtoms, and copies the results into the x11Atoms fields through a parallel array of pointers. CreateNativeWindow creates the top-level X window, sets its title, identity and size hints, records it in x11Windows and flushes. None of that logic changes. The problem is that the text is wrapped differently from how the formatter now wants it. The line-length budget seems to have grown a little: the CreateNativeWindow signature and the SetSizeHints call both fit on one line under the current settings. Long braced initializer lists are now laid out one element per line.

I let the formatter decide the layout and accept its output. I do not hand-tune it. Wrapping by hand to some other style would fail the next format run and bring the churn back. For the same reason I am not rearranging the atom tables into some other structure, such as a single array of name and field pairs. That would be a real refactor, and it would blur a change that should be whitespace only.

The risky spot is the pair of parallel arrays in InternAtoms. XInternAtoms returns atoms in the same order as names, and the loop copies atoms[i] into *fields[i]. So the order of names and the order of fields must stay matched index for index. Putting one entry per line makes mismatches easier to see. But I must not drop, duplicate or reorder anything while reflowing. I will check the count and order against each other: "WM_PROTOCOLS" through "UTF8_STRING" against wmProtocols through utf8String.

Other files get the same treatment. The header holding X11Window and X11Atoms has its trailing comments realigned, and the X11Atoms member declaration is rewrapped. The window creation code has CreateWindowCommon, CreateWindowExA and CreateWindowExW rewrapped. Its CREATESTRUCTA initializer becomes one field per line. The dialog drawing and opening code has its ternaries, XCreateWindow and XChangeProperty calls rewrapped. The VORLANTH_DECLARE_HANDLE macro's continuation backslashes move out by a column. In the CREATESTRUCTA initializer the field order is positional, so the same care applies: the order must stay param, instance, nullptr, parent, height, width, y, x, style, title, class name, 0. Other files in the project probably need the same pass. I will run the formatter across the whole source tree rather than only the files I have open.

Behaviour should be byte-for-byte unchanged apart from whitespace. The simplest check is that a whitespace-insensitive comparison of the old and new sources shows nothing. The project should also build and run as before. An X11 smoke run that creates a window would confirm the atoms are still interned into the right fields. If _NET_WM_WINDOW_TYPE or WM_DELETE_WINDOW were swapped, the window manager would mishandle the window.

Any new test should pin down formatting and atom mapping. It should check that a format run over the tree leaves no differences, so this drift does not come back. If cheap, it could also assert after InternAtoms that each x11Atoms field matches XInternAtom called on its own name. That would catch a future misalignment of the two tables regardless of layout.